None of the LTR trunking cells on the channel, repeater and bank sheets does anything yet. That covers the group columns of a channel row, the repeater entries of the open site, a site's area bit, preamble and hang settings on the bank sheet, and the LTR option switches and timers. They show nothing and cannot be edited, so LTR radios cannot be set up. The cells should display and edit their values with the same limits and look as the rest of the sheet. Typing on a bank's or site's empty row should add that row, just as the row-insert command does.

The LTR registration function only discards its table. None of the ids from 331 to 360 has a handler, so every LTR column falls through to nothing. The row fields, bit helpers and converters already exist: the RowCell and BitsCell helpers, ConvSelCell, ConvSelPtrCell, ConvIntCell16, ConvByteRangeCell and the frequency converters. The work is mostly wiring each id to the right field, converter and limits.

Many cells differ only in their field and converter, so I plan small tables. One holds the plain row fields: the group flags, the two extra group bytes and the repeater entries' data, narrow and phone switches. The other holds the option bits at 107338 to 107341, with their bit positions and widths. A small converter spec with a switch keeps each table entry to one line. I use a variant of bool and byte members so that one loop serves both. Cells with real logic get their own functions. These are the receive id and home repeater, the transmit id, the repeater number, frequency, name, area bit, home mark and RF power, and the bank-sheet site settings.

The hardest part is input on the empty row below a bank's channels or a site's entries. InsertRows already contains the logic for one row: check capacity, send the insert event, confirm that the count grew, and repack with Static2DynamicInit, undoing the insert if the repack fails. I want to factor that into a public function for a single row and use it both from InsertRows and from the cells. Keeping a second copy would let the two paths drift apart on overflow handling. The cell only inserts on a key that starts input: space, backspace, '.', a digit or enter. After inserting, it reloads the row. If the insert fails, the cell must not edit, because that index now holds the next bank's or site's first row. For pool rows, a row is new when its index lies past the site's last entry or the site has no entries.

There are several edge cases. The receive id (1 to 250 in practice) and the home repeater (limit 20) never store 0. A rejected 0 shows the old value again, and an empty field shows blank. When the transmit id tracked the receive id, it follows the new receive value. Otherwise the transmit id is centred and shows "<-" when equal to the receive id. It is greyed while the transmit-inhibit flag is set. The repeater frequency cells lend the entry's frequencies to the channel fields the converters expect, then copy them back. A new receive frequency gets a 5 MHz transmit offset through the converter's offset argument. RF power 0 reads as 3. The home mark list always starts at 0, so pressing space marks the entry. The cell flags an error when the site's mark position is 0, above 20, or beyond the site's count. The bank-sheet cells show "---" and grey out for a bank that is not LTR.

Among the options, the enable cell at bit 2 greys while bit 1 of the same byte is set. The out-of-range cell at bit 1 requests a rebuild of every view, probably because it changes what other cells show. Edits that change what other rows show post evRedrawSheet.

Tests should pin down several things. An insert should happen on a digit key on the empty row and not on an arrow key. When the table is full, an insert should show the overflow box and leave the row unedited. Group ids of 0 should be rejected. The transmit id should follow the receive id and show "<-". The 5 MHz transmit offset on a new entry, the RF power default of 3, and the home-mark error bounds need checks. So does the non-LTR bank display. InsertRows' multi-row behaviour should also stay the same after the refactor.